In the self-built constructions tree, a long chain of constructions indents its deeper rows past the right edge of the box. There is no sideways scroll bar, and scrolling to a node leaves a deep row out of sight, so it cannot be read or clicked. Selection can also drift: a Ctrl click on the selected node can leave nothing selected, and keyboard moves do not always select the row they reach. The tree should scroll sideways to fit its widest shown row, bring any row fully into view, and always keep exactly one node selected.

Today `TreeView` is a thin `QTreeWidget`. It uses single selection, mouse tracking and a small icon size, and it forwards `itemExpanded`/`itemCollapsed` as its own signals. Its nodes are plain `QTreeWidgetItem`s, and the header keeps Qt's usual setup, so the one column is sized to the box and not to its rows. A row indented past that width gets clipped and no sideways scroll bar appears. Qt's own `scrollTo` only scrolls sideways to the column's start, so a deep row stays hidden. The builder test has had to work around this: when the row's centre lies outside the viewport, it calls `SelectNode` and `trwConstructions_Click()` by hand.

I want the column to be exactly as wide as the widest shown row, and never narrower than the viewport, so that a click beside a short row still lands on it. That means a fixed section with no last-section stretch, per-pixel horizontal scrolling, and the scroll bar shown as needed. `ResizeToContents` would do the sizing, but it measures every row on every layout. Fills that let events run after each node would then pay for a full measurement per node. So I cache each node's label width in a small item subclass and invalidate it in `setData` for the display, edit, decoration, font and size-hint roles. A generation counter, bumped on font, style or icon-size changes, invalidates every cached width at once. The width of a row is its level times `indentation()` plus its label, with one extra level when the root is decorated. I walk only rows that are not hidden, and I descend only into expanded nodes.

Measuring is deferred. Model signals, expand, collapse and `updateGeometries` just mark the fit as pending, and `paintEvent` does the work. Some places need a row's true position before the next paint: mouse press, key press and `scrollTo` all fit the column at once. `expandAll` emits no expand signals, so I catch it through `updateGeometries`. Resizing the section calls `updateGeometries` again, which would mark the fit pending in a loop, so an `applying_` guard prevents that. After resizing the section I call `updateGeometries` directly, so the scroll bar ranges are correct before any row is scrolled into view.

For `scrollTo`, I keep the horizontal value from before Qt's call, refit in case parents just opened, then compute a shift. The aim is to show the expand button plus the label where both fit, otherwise the label, and otherwise its start. `scrollToItem` has to route through the same path. When a resize takes height away, for instance when the new horizontal bar appears, a current row that was visible but now falls below the bottom gets scrolled back into view.

On selection, `selectionCommand` turns any Deselect into NoUpdate, so a Ctrl click or Ctrl+Space cannot empty the tree. In `keyPressEvent` I capture the target of `moveCursor` and, if the handler may still run, make it current and selected, then scroll to it. This also covers Right on a leaf, where Qt only scrolls. A `SelectedItem()` accessor returns the current item if it is selected, otherwise the first selected item. `SelectedKey` and `trwConstructions_Click` should use it, and the Delete prompt can append the selected row's text so the user sees what goes.

The test should build a deep chain of constructions, each under the one before. For a visible tree, it should check that after `scrollToItem` a point just inside the label's left edge lies in the viewport, and then click it. It should then compare both `currentItem()` and `SelectedItem()` to the node.